The test that closes the auto-populate tool while its choosers' switches are still pending checks only two things: that nothing posted for the tool lands on it, and that the preset is let go. It never checks that the choosers themselves are gone once the tool is gone. A chooser could outlive the tool and still be listening for a switch, and this test would still pass. I want the test to confirm, at every closing point, that none of the tool's choosers survive. A failure should say which closing point and which chooser it was.

Right now AToolGoesSafelyWithEveryChoosersSwitchPending has three places where it tears the tool down. The first is right after construction, before the first sub-modes are built. The second is inside the loop, when the closer index reaches the number of boxes and every switch is still pending. The third is after a Closer has reset the tool as a particular chooser's switch arrived. At each of these it delivers posted messages and then checks that the preset's reference count is back to 1. The only label on a failure is the closer index, and only in the third case. In the first case the return value of switchEveryChooser is thrown away, so there is nothing left to check the choosers against.

The gap is that the test claims the tool "goes", but it only looks at the preset. switchEveryChooser already collects juce::Component::SafePointer<juce::ComboBox> for every chooser it switches. A SafePointer turns null once its component is deleted. That gives me a cheap way to confirm that no chooser outlives the tool. Anything still alive after the messages are delivered could still hear a switch, and that is the situation the test exists to rule out.

All three teardown points need the same checks, so I'll write one lambda, expectAllGone, rather than copying a loop three times. It delivers posted messages, expects each SafePointer to be null, and expects the preset's reference count to be 1. It takes the boxes and a "where" tag. I'll pass -1 for the before-sub-modes case and the closer index for the others. Each per-box failure also streams the box's position from indexOf, so a failure tells me which chooser leaked and at which point. Naming the array type Choosers keeps the lambda's signature readable.

To make this work, boxes has to exist outside the loop so the first case can keep what switchEveryChooser returns. That means declaring it once with auto and assigning it on each pass instead of declaring a new const each time. The every-switch-pending branch keeps its break and the closings count stays as it is. The EXPECT_GE on closings of at least 4 is untouched. The comment above the test gets a line saying nothing of the tool stays to hear a switch.

One edge case: in the Closer path, boxes[closer] may already be null when the listener is removed, and the existing null check covers that. Assigning to boxes afterwards is fine, because the SafePointers from the previous pass are already null. The ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If message delivery fails, the following expectations in the test body still run, which is acceptable because they will fail too. What the test should now pin down is that, at every closing point, every chooser is destroyed along with the tool and the preset's count returns to 1.